The C++ sources in the conversion module do not follow one consistent layout. Function bodies open their braces on a separate line, some short functions sit on a single line, and some long lines run past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into reviews, and running the project formatter on a touched file reformats unrelated code around the edit. I want the files brought into one consistent style: opening braces on the same line as the signature and bodies not squeezed onto one line. Behaviour must stay exactly the same.

Today this settings file puts most functions' opening braces on their own line after the signature. That covers onlyDigits, FormatListTexts, imageTypeCode, outputExtension, formatFromExtension, extensionOfFormat, and the ConversionSettings members defaultRows, value, cmbOF_Click, LV2_Click, setValue and txtValue_Change. A couple of tiny functions, imageColorDepth and cmbYesNo_Click, have their whole body crammed onto the signature line. Neither style matches the layout I want: attached braces, with non-empty function bodies always spread over their own lines.

The root of the problem is stylistic drift, not logic. Anyone who runs the formatter on one of these files today gets dozens of unrelated hunks, which buries real changes in review. The sensible fix is to reformat whole files mechanically in one pass, not file by file as people happen to touch them. A piecemeal approach would keep mixing style churn into functional changes for a long time. Hand-editing is also wrong, because it would drift again. The formatter should be the single source of truth for layout.

In this file the concrete effects are these. Braces attach to the signature line. imageColorDepth and cmbYesNo_Click get their bodies expanded onto their own lines. The extensions initializer gets realigned so the wrapped second row lines up column-wise: "jpg" gains an extra space so that "bmp" sits above "swf". The empty-bodied constructor ConversionSettings::ConversionSettings stays on one line, so empty bodies are evidently still allowed to collapse. That is worth keeping in mind so I don't expand it by hand. In the test fixtures the one-line in-class TearDown likewise stays as it is.

The same pass touches the neighbouring files. The run file's constructor initializer list gets rewrapped to the column limit and its empty body collapsed to {}. In the tests, long EXPECT_EQ streams and the INSTANTIATE_TEST_SUITE_P value list get rewrapped, and the three chained << operands in the Flash expectations get split onto separate lines. The include of "qt_printers.h" moves ahead of <gtest/gtest.h>, which is the formatter sorting the includes within that block. I need to check that this reordering is harmless: qt_printers.h probably either includes gtest itself or only needs Qt types, but it deserves a look so the test build doesn't break. One of those files also carries a real functional addition alongside the reformat. I'll keep that clearly separate in my head from the whitespace work, even if it lands together.

Edge cases are all about not changing semantics. Reflowing string literals, switch bodies and conditional expressions must not alter tokens. That includes the QStringLiteral table in FormatListTexts and the range checks in value, setValue and LV2_Click, such as row >= 1 && row <= rowCount(). The realignment inside extensions changes only whitespace between initializers, so the array contents and FormatCount are unaffected. Include reordering is the one transformation that can in principle change meaning, which is why I single it out above.

For verification, the existing test suite is the right guard. SettingsRows.EachFormatHasItsRowsAndDefaults, SwitchingFormatsRestoresDefaults and the parameterised Corrections cases exercise defaultRows, cmbOF_Click, LV2_Click and txtValue_Change end to end, and they should pass unchanged. Beyond that, the formatter itself should be idempotent on the result: running it again over these files should produce no further edits. A formatting check along those lines would pin the style down going forward.